The data list on the reports form can only show one field per row. It should be able to show several fields side by side under captions, each column bound to a chosen data field, with columns that can be hidden. Headers should stay off by default, and asking for a column that does not exist should raise the usual VB error.

The list control probably keeps one display field per row, so a form that wants a description next to its key has nowhere to put it. I want columns that each carry a caption and a data-field index, since the field a column shows need not match its position. Column 0 stays the list's own field, and added columns follow it. Headers stay off unless asked for. Each column gets a visible flag that can be read and set by index. Calls chain so a form can set everything in one statement.

The test should pin these points. Column 1, bound to field 1, reads "Reporte de Clientes", while column 2, bound to field 0, reads "Clientes". A row past the data reads empty. A hidden column reports not visible while its neighbour stays visible. Setting visibility on column 3, which does not exist, raises error 381, not a silent no-op.